Today the suggestions pane lists each translation-memory suggestion with its reference text and a similarity percentage, but nothing shows where that reference differs from the selected word's reference. A translator has to compare the two texts by eye. The pane should mark the characters that a suggestion's reference has and the selected reference lacks, so the translator sees what part of the translation may need changing.

The similarity code already computes an edit distance, in ShownSimilarityPercent, and reduces it to a percentage. It gives no positions. I need the positions in the suggestion's reference (`other`) that are not part of a longest common subsequence with the selected reference. A classic LCS table does this. I fill it backwards, so that at(i, j) is the LCS length of the two suffixes, and then walk forwards. On a character match both indices advance. Otherwise I skip a character of `selected` when that keeps the LCS, and I record `j` when it does not. Characters only in `selected` are never marked, because only `other` is displayed. Cells are quint16, and I refuse texts over LongestComparedText and return an empty list. The header has to document that limit.

Tests should pin down a few cases. Equal texts give nothing. A case change plus a letter marks {5, 9}. An inserted word marks its letters and its space. A shorter `other` marks nothing. Unrelated texts mark everything. The caller decodes the selected word's reference and passes the result through TkvShownSuggestion. A delegate then paints the marked characters bold and red.